The chart-range part of the main-window test is hard to read and check. Each step sets two text fields, clicks a button and compares an axis range. The naming is crossed: the X fields and button set the temperature axis, which is the chart's y axis, and the Y fields set the time axis, which is its x axis. A reader has to trace each block to see which axis it checks. I want each range step to read as one plain statement: these two bounds on this axis give this range. The test's coverage and expected values must stay exactly the same.

Right now the test repeats the same three or four lines many times. It sets `X1` and `X2`, clicks `BX` and checks `yAxis->range()`. Then it sets `Y1` and `Y2`, clicks `BY` and checks `xAxis->range()`. The cases are normal bounds with a padded " 0 ", reversed bounds "1800"/"0", equal bounds that the chart widens to a width of one, and finally an empty lower bound. That last case must raise the ErrorBox "'' is not a valid integer value" and leave the temperature range at 0–150. The logic is fine. The trouble is that the crossed X/y and Y/x pairing hides in the repetition, so a wrong axis in one assertion would be easy to miss.

I'll add two small local lambdas inside the test, `temperatures` and `times`. Each one sets both fields, clicks its button and returns the axis range it controls. Each assertion then becomes one `EXPECT_EQ` on a call, and the field-to-axis mapping is written once, with a comment above the helpers. A fixture method or a free helper would also work, but this pattern is used only here and needs `w`. A capturing lambda keeps it local and doesn't widen the fixture. I'm tidying other tests in the same way, for example routing the end-to-end test through shared helpers, so this fits.

There are two small differences to check. First, the old code set `X2` before `X1` when it restored 0–150, and the helper always sets `X1` first. The range probably only changes on the click, so the order of `setText` shouldn't matter, but I should confirm no field signal applies a range early. Second, the old empty-bound step set only `X1` and left `X2` at "150". The helper sets both, with "150" again, so the field state at the click is the same.

All expected ranges, the equal-bounds message, and the trailing wait for the error box stay unchanged. The test should still show the same four ranges: 0–150, 0–1800, 70–71 and 5–6. It should also show that invalid input leaves the last valid temperature range of 0–150 untouched.